When a worker submits a result for a unit whose reference checksums are still being recomputed, the SQLite engine has no shared way to look up the finished checksums or to park the result until they exist. Results arriving mid-recomputation should wait and then be weighed against the recomputed checksums, not judged too early.

This header holds the pieces the SQLite engine's source files share. Today that includes reweigh_unit, which weighs every standing result of a unit inside a write transaction and writes the outcome back. There is nothing yet for checksum recomputation, so each caller would have to query and insert that state by hand. I want two helpers beside reweigh_unit, both meant to run inside a write transaction. recomputed_checksums returns the unit's checksums once recomputation has ended, and an empty optional while it is unfinished or has not started. wait_for_checksums records a result, with its given checksums and a timestamp, as waiting on the unit, and begins the recomputation if it is not already running. Letting the waiting call begin the recomputation puts a single check-and-start inside the transaction, so two submissions cannot both start one.

Checksums probably comes from the stored-values header, and optional needs its include. The submit path and whatever finishes a recomputation still need a look so that waiting results get weighed, probably through reweigh_unit. Tests should check that a result submitted mid-recomputation waits rather than being weighed, that only one recomputation begins across several waiting results, and that the lookup returns nothing before recomputation ends.